Several helpers in the argument converters swallow any pending Python exception when they fail to read a type's name or module. The same happens when the numpy bool check fails. These helpers throw away a KeyboardInterrupt or other non-ordinary exception along with ordinary errors, so Ctrl-C during a conversion can be silently lost. Only ordinary failures should be absorbed into fallbacks such as "<unknown>" or "not a numpy bool". Interrupts must reach the caller. The way the renamed TypeError is constructed should also match the rest of the module.

Right now type_qualname, type_name and is_numpy_bool call PyErr_Clear whenever PyType_GetQualName, PyType_GetName, PyType_GetModuleName or the UTF-8 read fails. Each then returns a placeholder string or false. That clears whatever is pending, including a KeyboardInterrupt raised while those calls run. The other modules are moving to a shared distinction between ordinary errors and ones that must propagate. The transaction code now rethrows a non-ordinary deepcopy failure, and str_or_unprintable throws when the raised exception is not ordinary. So I'll replace these PyErr_Clear calls with discard_ordinary_error from the call header and include that header here. I'm assuming it clears ordinary errors and surfaces the rest. I need to check how it surfaces them: throwing an Error from inside type_name is fine only if every caller can unwind. I need to confirm that for the callers that build messages.

In name_argument, the TypeError is built through a hand-rolled PyObject_Vectorcall with a one-element args array. call_raw expresses the same single-argument call and keeps the construction in one style with the rest of the module. The cause chaining with PyException_SetCause and the Error::fetch fallbacks stay as they are.

Tests should pin two things. A type whose name lookup fails with an ordinary error still yields "<unknown>", "unknown" or false. An interrupt raised during that lookup reaches the caller instead of being cleared. A renamed argument error should still read "argument 'x': ..." and keep the original exception as its __cause__.